The seed loader that fills a new book's database from the tab-separated seed files spells out the schema's column-definition type by name, both in its value conversion and when it reads a file's header. That ties the loader to whatever the schema currently calls that type, so a rename or a different definition there stops it building. The loader should follow whatever type the table's field lookup returns.

Today seedValue takes a const FieldDef &, and loadSeedFile collects const FieldDef * pointers from table->field(name) for each header column, then uses field->name to build the column list and the "?" marks. Only two things are needed from the column definition: that TableDef::field hands back a pointer to it, and that it has a name member, plus whatever seedValue reads to convert the text. Hard-coding FieldDef adds a third tie, the type's name, which the loader has no reason to care about.

Rather than renaming the references by hand, I deduce a local alias from the dereferenced result of TableDef::field(QString()) with remove_cvref, which needs <type_traits> and <utility> for declval. The alias then tracks the schema, whether field returns const or non-const pointers. The missing-column error, the null check and the statement building stay as they are. A test should load the template's seed files and check that tables fill as expected, and that an unknown header column still raises the "no column" error.